The `current` command has no JSON output, with or without `--totals`, and the JSON forms help says nothing about it. We want the current values and current totals as JSON objects. Their keys should have the same names as the database archive table columns, and Date should be the meter's own reading time. With `--repeat` there should be one line per reading. The help should also say exactly how the archive `--date` JSON writes Date, so scripts can line these outputs up with the database.

Right now the JSON forms help, JsonFormsHelp, lists the `archive --date` form. It only says the keys are the database archive table columns (Serial, Date, then the quantities). It has no entry for `current`, and it does not say how Date looks. I'm adding CurrentJson and CurrentColumns(totals), which name the current area's fields after the archive tables. The values come from t, P, Go, Gm, Phi, h and Pipe_Ns per pipe, from Phi, hx, ta, tx, Px, dT and Wi_Ns per input, and then from DP, DP_Ns, Events, AbstractCtrl and ActiveBd. The totals reuse the totals archive columns through BuildTotalsColumns with a different body offset, so the help has to list those same names.

Reusing names rather than inventing new ones lets a consumer join the output to the tables. It also brings edge cases that the help has to state. The current Date is the meter's stamp, which MeterDateJson gives from the DateTimeStamp at the start of the area. The archive Date is the record hour, written as "ГГГГ-ММ-ДД ЧЧ:00". ResBits, and anything the meter did not send, come out as null. Both `current` entries should mention one line per reading under `--repeat`. A test should check that the help has entries for `current` and `current --totals`, and that the key set of CurrentJson matches the column lists.